The standalone simulated-device program always starts its devices with factory settings. That makes it poor for checking that the desktop program really reads a device's settings on link: a factory device looks the same as the program's own defaults, so a read that silently failed or was skipped goes unnoticed. I want a command-line choice, `--state`, that starts the simulated devices with settings that differ from the program's defaults. Factory start must stay the default, and an unknown value must be rejected like any other bad option.

Today the simulator's main builds a config from the parsed options, starts `n` devices, prints each one's path and keeps them. Nothing ever touches their settings, so each one runs with whatever SimDevice starts with, which is presumably factory defaults. The in-process tests already get a non-default device by calling `SetState(DistinctDeviceState())` after `Start`. That helper lives in the shared simhelpers code, so the standalone program can use the very same state. Then a manual or scripted run against the real window sees the same values the tests see: distinct gains, the "Rock" group name, preset names, source 3 and so on.

I'll add a `state` option taking a kind, defaulting to "factory", and check it alongside the other options. Anything other than "factory" or "distinct" falls into the existing `okAll` check, so it gets the usual "bad option value" message and exit code 2. I'd rather use a named kind than a plain boolean flag because it leaves room for other states later. The value applies per device inside the start loop, right after a successful `Start` and before the path is printed, so with `--count` above 1 every device gets the same distinct state. I call `SetState` only after `Start`, the same order the tests use. The program must now include simhelpers.h, and its build probably needs to link the helper source, which is worth a check.

A test should pin down three things. An invalid `--state` value exits with 2. The default run still reads back as factory. A run with `--state distinct` reads back, for example, output gains starting at 300 and the group name "Rock".